The object search helper that walks a PKCS#11 session must always finish the search it starts. Every exit path has to end the search, whether the loop runs to completion, the library returns an error or storing a handle throws. A session left with an open search cannot run another one, so later lookups on it fail. The helper should also never hand back handles from an earlier call when it fails: after any failed search the caller's handle vector should be empty.

Today FindObjects calls C_FindObjectsInit, then loops over C_FindObjects one handle at a time until maxCount is reached or count comes back zero. C_FindObjectsFinal is written out by hand in three places: the error branch, the bad_alloc catch and the normal exit. The two failure branches also clear handles. If C_FindObjectsInit itself fails, the function returns without clearing, so the caller keeps whatever the vector held before. This duplication is fragile because any new early return or unexpected exception would leave the search open on the session.

I want a small non-copyable guard, SearchRun, built right after C_FindObjectsInit succeeds. Its destructor calls C_FindObjectsFinal, so all exits out of the loop end the search, including the normal one after handles is moved into place. It must not be built before Init succeeds, or we would call Final on a search that never started. I ignore Final's return value in the destructor, as the current code already does. Moving handles.clear() to the top of the function covers every failure path, the Init failure included. Success still replaces the vector with the found handles. Other files are taking the same approach in parallel: dlopen handles move into a unique_ptr, and explicit session.close() calls are being dropped. Those call sites probably depend on their session wrappers closing on scope exit, which is worth checking.

A test should use a mock function list to pin down four things. Final is called exactly once after a successful Init, whether the search ends with count zero, at maxCount, or with a C_FindObjects error. Final is never called when Init fails. The handles vector is empty after each failure. A second search on the same session succeeds.